When a delivered quantity is spread over order lines, fractional amounts leave binary leftovers. A delivery of 0.3 against lines ordered 0.1 and 0.2 can leave the second line slightly open. Delivered quantities should fill and empty lines exactly, in decimal terms.

Today carryDelivered builds OrderLineQty entries from the line's PS_SQTY and PS_EQTY as doubles. It passes the quantity to SpreadDelivered as a double and writes the resulting doubles back with exactText. SpreadDelivered does its open/take/rest arithmetic in double. With parts of a unit, such as 0.1 plus 0.2 against 0.3, the remainder can come out a hair above or below zero, so a line stays open or a give-back misses by a fraction. SpreadDelivered and OrderLineQty are moving to hv::Decimal, and the posting-side caller moveDelivered is adapted in the same step, so this caller has to follow.

Here I convert the numbers read from the PD cells with hv::Decimal::fromReal, wrap qty the same way, and take the result vector as Decimal. I then turn each value back into a double only at the edge, for exactText. I could rewrite exactText to take a Decimal, but converting at the boundary keeps this edit small. I leave the refusal when no line carries the product alone. The existing SpreadDelivered cases should still hold. A new test should pin down that 0.3 over lines of 0.1 and 0.2 fills both exactly, and that a give-back of -0.3 returns both lines to zero.